The statements print module and the trial balance print module both sit under `books` and both offer `Options`, `Layout`, `setUp`, `setPreviewer` and similar names. Because of this, a bare `books::Options` or `books::setUp` does not clearly say which module is meant. It also gets in the way once both are used in the same code, for example the shared helpers the statements print borrows from the trial balance print, or the tests. Each module's API should be reached unambiguously through its own nested namespace. All printing behaviour should stay exactly as it is.

The statements print code lives in `books::statementsprint`, but it still reaches its shared helpers through plain `books::` names. Those helpers are `Options`, `registInt`, `registText`, `rowFilter`, `setPreviewer`, `show`, `wholeNumber`, `readRows`, `setRowBand` and `shadeLargeAccounts`. They really belong to the trial balance print. The statements module has its own `Options`, `Layout`, `setUp`, `setPreviewer` and `rowFilter` with the same short names. Writing `books::Options` in one place and meaning the trial balance options is confusing. Qualifying through the trial balance print's own namespace removes the guesswork.

I'll qualify every one of those helper calls through a `tp` alias for `books::trialbalanceprint`. The file has to declare that alias near its top, and I need to check it is there before building. The alternative of a using-directive for the trial balance namespace would be worse. `rowFilter` and `setPreviewer` here are thin wrappers with the same names and signatures-in-spirit as the helpers they forward to. With a using-directive, an unqualified call inside them could bind back to the local function and recurse forever, or become ambiguous. Explicit `tp::` at each call site keeps the forwarding unmistakable.

`filterOptions` is the one spot where the two `Options` types meet. It builds a trial balance `tp::Options` from the statements `Options`, copying `zeroRows`, `range`, `largeZero` and the rest. Its return type and the local it fills must both name the trial balance type. The parameter stays the local statements type. `loadOptions` still reads registry row `kRegistId` with the same keys and defaults, P1, P7, P4, P2, P8, P6, S3, S1 and S2. Only the qualification of `registInt`/`registText` changes. `setUp` keeps its data sets (`head`, `left`/`right`, `Stock1`, `Stock2`, `kamoku`, `hojokamoku`, `WTBL7`), its band handling and the shading call unchanged.

Callers have to follow. The statements form should refer to `Layout` values, `Options`, `loadOptions`, `offers`, `statementItems` and `BalanceSheet`/`IncomeStatement` through an `sp` alias for `books::statementsprint`. The statements tests should point their alias at `books::statementsprint` and use `sp::` for `setUp`, `setPreviewer`, `Options`, the layouts and `kRegistId`. The trial balance tests should alias `books::trialbalanceprint` as `tp` and use `tp::Layout`, `tp::Options`, `tp::setUp`, `tp::setPreviewer` and `tp::PrintB`. One of those test cases still spells the statement as `books::IncomeStatement`. That name probably still resolves at the `books` level, but I should confirm it compiles rather than assume. Any other caller of these modules probably needs the same treatment, so I'll search the project for remaining `books::` uses of these names.

A subtle edge is anything that silently picks the wrong overload or type after renaming. For example, `tp::readRows` must get the SQL string from `accountSql`, and `run` must still pass the same report to `tp::show`. Since only qualification changes and no logic does, the risk is at compile time, not in behaviour. I'll lean on the compiler and the existing tests.

The tests should pin down that nothing observable moves. Page numbering should start at the given page and fall back when the start is not a number. The balance sheet should leave out the debit total and carry the notes, print B should have no notes, and the A2 left/right split should hold. The left margin should apply to every layout except the carry-over. The form should still write row 201. The trial balance row filter combinations should still produce the same names. Running both suites in one binary, with each `TearDown` resetting the shared previewer through its own module's namespace, also shows that the two namespaces no longer collide.